weightedEnergy builds its own per-channel K-weighted energy total by looping over every squared sample and adding them up. The program should measure a loop's K-weighted energy in one shared way, so that this level-balancing code cannot drift from the rest of the loudness measurement.

Right now weightedEnergy optionally high-passes the loop at kSmallSpeakerLowestHz. It then walks the left and right channels, asks kWeightedSquares(channel, true) for each channel's squared samples, and sums them into one double. That is a hand-written copy of a per-channel energy total. If the weighting or the meaning of that true flag changes, this copy can quietly disagree with how loudness is measured elsewhere. I would rather call a single kWeightedEnergy for each channel and add the two results. Keeping the summing loop and only tidying it would leave the duplicate in place.

I still need to check that kWeightedEnergy exists, or add it. Its result must match the old sum for a channel, including the gating or filter state that the true argument selects. Otherwise the kick and bass scaling that depends on this would shift. Rounding may differ slightly because the additions happen in a different order. A test should check that weightedEnergy gives the same value as before, within a small tolerance, both with and without withoutLows, and that a silent buffer gives zero.